When a match ends, each player's record file is written separately. If the second write fails, the first player's record has already been saved, so it names a match that the opponent's record lacks. The two records should stay consistent: either both files reflect the finished match or neither does, with no leftover temporary file. Reading and writing a record's contents should therefore be possible without touching the disk right away, so the caller can prepare both records before committing either.

Right now LoadData reads the record file with platform::ReadWholeFile and parses it in the same function. SaveData copies this seat's eight key slots from match.KeyBindings into record.keySlots, serializes with WriteRecordFile, and calls platform::WriteWholeFile, all in one call. Whatever ends a match probably calls SaveData once per seat. Each call commits on its own, so one seat can be written while the other is not. As long as file I/O and serialization are one step, there is no place to check that both writes can succeed before either lands.

I will split each function. LoadDataFromBytes takes an optional byte buffer and holds all the parsing. It keeps the seat bound check and the PlayerRecord check, and it still resets the record when there are no bytes. LoadData becomes a thin wrapper that reads the file and passes the bytes on. SaveDataBytes updates the key slots and returns the serialized bytes. SaveData keeps its guard on the seat range and PlayerRecord, then writes the result. SaveDataBytes has no guard of its own, so any caller that uses it directly must check the seat and the record first. The end-of-match code still needs a look. It should build both buffers, write each to a temporary file, rename only when both temporaries exist, and clean up when either fails. I have not decided how WriteWholeFile's temp-file use fits into this.

The test blocks the second record's temporary file by creating a directory at the path of B's record plus ".tmp". It then ends a match between A and B and expects that A's record, B's record and A's temporary file all do not exist. That pins down both the all-or-nothing rule and the cleanup.